Several of our OS-level test files each define their own small helpers. One turns the runtime's last system error into a string, another converts a Velk string object to text and prints "<nil>" for a null one, and fixtures set up and tear down a temporary directory under /tmp. The copies can drift apart, and a new test file has to copy them once more. I want one shared set of these test helpers that every OS test uses. Each test must keep checking exactly the same error messages and texts as it does now.

Right now this test file, which covers the select loop, processes and sockets, has its own `system_error()` in an anonymous namespace. It calls `vlk_system_error()` and returns `ll_string_chars` of the result, or an empty string when there is no error object. The tests use it in two ways. Some append it to an `ASSERT_GE` as a diagnostic message, for example after `vlk_select_connect`. Others compare it directly against expected text: "invalid file descriptor", `strerror(ECHILD)`, `strerror(ESRCH)`, and the "connect(): " and "getsockname(): " prefixed messages. The file tests and the dbm tests carry the same function, a `text_of` converter that maps null to "<nil>", and nearly the same mkdtemp/rm -rf fixture.

There is no bug to fix. The problem is two copies of each of these helpers with no shared home. I'll add a common test header, `os_testing.h`, that provides `vlk_test_system_error()`, `vlk_test_text()` and a `ScratchDirectory` fixture exposing `dir` and `at(name)`. Then I'll delete the local copies. I prefer plain free functions in the header to a base fixture that carries the error helper, because the select tests are plain `TEST`s and shouldn't need a fixture only to format an error. Names with a `vlk_test_` prefix fit alongside the existing `vlk_test_function` and make it clear at the call site that these are shared utilities.

The shared `vlk_test_system_error()` has to behave exactly like the local version. It must return an empty string when `vlk_system_error()` gives null, and use `ll_string_chars` otherwise. If it changed to a length-bounded copy or to "<nil>", the exact-equality assertions could start failing or, worse, start passing in the wrong cases. `vlk_test_text` must keep `text_of`'s "<nil>" for null and its length-aware copy, because the dbm test stores a key with an embedded NUL and the file tests rely on "<nil>" as the expected value for rejected names. I'll give `ScratchDirectory::SetUp` a generic template; the directory name doesn't matter to any assertion. `Database` needs to call `ScratchDirectory::SetUp()` before it computes `path = at("x")`.

In this file the edit is mechanical. I include `os_testing.h`, drop the anonymous-namespace `system_error`, and rename each call to `vlk_test_system_error()`. `loopback_listener` and the rest of the namespace stay as they are. In the file tests, `Directory` derives from `ScratchDirectory` and keeps its `write`/`read` helpers, which use `at`. The header also has to go into the test build, and I should check whether any other OS test file defines its own `system_error`, `text_of` or temp-dir fixture that should move over as well.

There is no new behaviour to cover with new tests. The existing assertions stay the same and are now what pins the helpers down: the exact strerror texts, the prefixed connect and getsockname messages, the "invalid file descriptor" message, "<nil>" for invalid filenames, and round-tripping values that contain NUL. If every test that passed before still passes, the shared helpers match the old ones.